The module for how the tool handles characters has become a grab bag. UTF-16 decoding and encoding helpers sit beside the Windows-1252 code, while the base UTF-8 code keeps its own duplicate UTF-16 loops. The ASCII case helpers are only used for command-line parsing. Turning a command-line argument into the registry's ANSI bytes lives in the command-line code, away from the code page it depends on. I want each piece to live where it belongs, with one UTF-16 implementation shared by everyone. Error messages and the way .reg files read must not change.

Right now this file defines NextUtf16, Utf16Units and AppendUtf16Le, the last of which depends on base::AppendLittleEndian. It also defines AsciiUpper and AsciiLower. Meanwhile base's Utf8 code converts between UTF-8 and UTF-16LE with its own AppendUnit, UnitAt and surrogate predicates. That is two copies of the same surrogate arithmetic. The command-line code holds Characters and Ansi, which throw Failure for invalid UTF-8 or for a character that Windows-1252 lacks. Those two functions are really about the code page, and they already call ToAnsiByte and MissingFromCodePage from here.

I'll move the three UTF-16 helpers into base next to UTF-8 and have Utf8ToUtf16Le and Utf16LeToUtf8 use them. The catch is lone surrogates. This file's NextUtf16 turns one into U+FFFD. The base decoder, however, must keep it, because AppendUtf8 spells surrogates and NextSurrogate reads them back, so the round trip depends on the raw unit. So the base NextUtf16 returns the unit unchanged. The replacement with U+FFFD moves into the .reg reader's Utf16::Next, the only caller that wants it, and a comment there explains that no code page holds a lone surrogate. I prefer this to keeping two decoders with different policies.

The edge cases need to match the old loop. A trailing odd byte is dropped by Utf16Units, just as the old `size & ~1` bound did. A high surrogate at the very end stays alone, because the pair check requires `i < text.size()`. A high surrogate followed by a non-low unit stays alone too. AsciiUpper and AsciiLower go to the command-line file as local helpers. Characters and Ansi come here and are declared in the header. This file then needs regtool/Failure.h and no longer needs base/LittleEndian.h, and the command-line file drops its base/Utf8.h include. The header comment should now describe UTF-8 and ANSI conversion plus character names, and point to base/Utf8.h for UTF-16. I still need to check whether any other caller used the old regtool-namespace NextUtf16 and relied on getting U+FFFD back.

Tests should cover several things. Utf16LeToUtf8 should round-trip a proper pair, a lone high and a lone low surrogate, and drop an odd final byte. Utf8ToUtf16Le should write the same bytes as before for ASCII, BMP and astral characters. A version 5 .reg file with a lone surrogate should still be reported as U+FFFD not being in Windows-1252. Ansi and Characters should produce the same Failure texts as before.